When a server runs out of file descriptors and accept keeps failing, the wait loop of the server gate dispatches every step (ready, take, burst, ended, woken, handOut, peerIsLocal) through a virtual table. In builds with sanitizers, those virtual-call checks themselves need a free descriptor, so the descriptor-exhaustion path misbehaves exactly when it matters most. The wait should run the same way as now, with the same retries, logging, closing and error reporting for TCP, UDP and pipe servers, but nothing on the way of a wait should go through virtual dispatch.

Today ServerGate::serve takes a WaitSteps& and calls its pure virtual ready, take, handOut and peerIsLocal, plus the overridable burst, ended and woken. The loop that waits on the socket and retries failures lives in an anonymous namespace in the source file as takeWhenReady, with an Outcome enum beside it. Each server's steps class (TCP, UDP, pipe) derives from WaitSteps and overrides these. So every readable event and every failed try in the loop goes through the vtable, including the call to take, which runs accept4 or recvfrom.

The trouble is the case where accept fails because the process has no descriptor left. That is precisely the path the failure burst exists to pace, and it can run for a long time. The sanitizer checks on virtual calls would need a free descriptor there, which cannot be had. The fix is to make the calls static rather than to work around the sanitizer, so the code behaves the same with or without it.

I make serve a template on the concrete steps type and call the steps' members through that type. Each derived class keeps defining ready, take, handOut and peerIsLocal, and may hide burst, ended and woken. The base keeps non-virtual defaults (burst returns null, ended and woken do nothing), so name lookup on the concrete type picks the derived version when there is one and the base's otherwise. I drop the virtual destructor as well. The steps are stack objects made by waitForClientImpl and probably never deleted through a base pointer, but I still need to check that. The alternatives the code suggests, such as function pointers or keeping a smaller virtual core, either bring back an indirect call or only move the problem. A template puts the whole wait in the header, but that is the point.

To keep the header small, I split out the part that needs no steps-specific calls. A non-template begin checks the shut gate, calls steps.open (a plain member running the std::function), turns a MirelException into text and code, and enters the cell. takeWhenReady becomes a private static member template and Outcome a private enum, so the header-defined serve can reach them. await and pause are already static members, so the loop calls them unqualified.

The edge cases are where the static form loses checks the virtual one had. A derived class that misspells burst, ended or woken silently gets the base default, just as it did when it failed to override. A missing ready or take only shows up when serve is instantiated, not at class definition. I keep the order of leave, woken, the closed-meanwhile path and ended exactly as it is, including returning nothing when close races with a successful take. The overrides in the TCP, UDP and pipe steps lose their virtual keyword. Each waitForClientImpl must pass its concrete steps object so that the template deduces the derived type and not WaitSteps. If it passed a base reference, serve would not compile, since the base has no ready, take, handOut or peerIsLocal.

Tests should pin down that a TCP server under descriptor exhaustion keeps retrying with the burst's pause and that close still wakes it promptly. The UDP server's error code after a quit, the pipe server's read-error text versus accept error code, a shut gate, a failing open with its message and code, and close during a wait all need to behave as before. Ideally all of these also run under the sanitizer build.